The player window tests reach into the window's generated form. They include the ui_unitplayer.h header and read widgets through `window->ui->…`. Because of that, they break whenever the window's internals change, for example if the form stops being generated or the `ui` member stops being public or goes away. The jog window tests have the same problem through their accessor functions. The tests should find each component the way a user sees it: by its design name and its widget type. That way they check the published layout and behaviour, not how the window happens to store its widgets.

Today the player window test reaches widgets such as listBoxPlaylist, groupBoxPlaylist, labelKeys, progressBar, statusBarStatus and the track and firmware buttons through `window->ui`. It needs the generated ui_unitplayer.h for that. The same pattern appears in the bad-file fault tests and the on-board keyboard tests. The jog tests do it through accessors such as `label1()` and `buttonFirmware()`. Each of these ties the test to one way of storing the widgets. If I move the window off the generated form, or hide its members, every one of these tests stops compiling, even though the layout they check has not changed.

The need is a single lookup that every test shares. I am adding a small test-support header, component.h, with a templated `testsupport::component<T>(root, name)`. It finds the child widget with that object name and type. I am putting it in a `testsupport` namespace so it does not collide with anything in the window code.

I could have kept `ui` and added public accessors on the player window the way the jog window has them, but that just moves the coupling. It also grows the production class for test needs only. I am also dropping the jog accessors from the tests so both windows are tested the same way.

The helper must fail loudly when nothing matches. A missing name or the wrong type should be a clear test failure, not a null pointer that crashes a later step. I still need to check how it reports that. Because it looks up by type, a widget class that changes, for instance statusBarStatus no longer being a `gui::StatusBar`, now shows up as a lookup failure.

The object names must also stay unique inside the window. Otherwise a search of the whole child tree could return the wrong widget. Since the tests name the Qt classes directly now, each player test file includes QGroupBox, QLabel, QListWidget, QProgressBar and QPushButton itself, and no longer relies on the generated header to pull them in. statusbar.h stays for `gui::StatusBar`.

The tab-order check is a good stress case. It builds its list of seven widgets from lookups and then walks `nextInFocusChain()`. That only works if each lookup returns the same object the focus chain contains, which it should, since lookups return the window's own child widgets.

The assertions themselves must not change. The tests should still require:
- single selection on the playlist;
- word wrap on labelKeys;
- the 0 to 100 progress range;
- three status panels of widths 300, 60 and 50;
- the firmware button hidden after show;
- the fixed 482 by 302 size.

The behavioural tests should still click buttonTrackAdd and buttonTrackRemove through the found widgets, and read status panel texts the same way. The test PlayerWindow.FocusingTheListSelectsNothing still has to see current row 0 with nothing selected. Members the tests still reach directly, such as `openDialogFirmware`, `timerPlaying`, `audioPlayer` and `device`, stay as they are, since they are not form widgets. The repeated lookups are verbose, but each one is cheap and keeps every assertion self-contained.